The run-start checks compare run settings and timer-check results against bare numbers such as `run_mode != 1`, `fullscreen != 0`, `contest_mode == 0`, 0 and -1. They should say what they mean instead, the same way as the rest of the program, so the rules stay readable and consistent.

Today `runCanStart` skips the desktop check when `fullscreen != 0`. `preRunTimerCheck` returns early when `contest_mode == 0`, resets the result to 0, and then skips when `run_mode != 1 || fullscreen != 1`. With no check it stores -1. I want these read through the `RunSettings` queries: `isFullscreen`, `contestModeAsked` and `isStabilityTest`. That way the meaning lives in one place, the same as in the main window and the render loop. I use `contestModeAsked` rather than `isContestMode` because the timer check's reset applies to any non-zero `contest_mode`, and that has to stay. I store the results through `timerCheckSane` and `timerCheckNoConnection` from `scores/timer_sanity_check.h`. I should confirm they still equal 0 and -1, since readers of `pre_run_timer_check` probably expect those values. I also point the messages include at `ui/messages.h`.

One edge case needs care. The old skip needed `fullscreen` to be exactly 1, while `isFullscreen` accepts any non-zero value. I need to check which values `fullscreen` can take. A test should pin down four cases: contest mode off leaves the result untouched, a Stability Test or windowed run stores the sane value, a missing check stores the no-connection value, and a windowed run with a desktop query still gets checked.